When the ring point cloud computes its stations and a design key is missing, the failure is caught and reported inside the station routine rather than by the point-cloud fill itself. The fill then probably carries on as if it had succeeded, or the user sees the error under the wrong routine's name. I want one report per failure, attributed to the point-cloud fill, with the fill returning false. I also want a check, against the sample design, that ring sizes, mirroring and tips come out right.

BulkheadCreateLocationsXYZ does all its work inside guarded(where::windowMethod("winMain", "BulkheadCreateLocationsXYZ"), ...). It reads "Length", "Enter", "Leave", "LocMaxSeamWth" and "LocMaxWtrWth", so a missing key raises inside that guard. FillRingPointCloud is itself guarded, under its own name, and calls this routine. The error is therefore handled by the inner guard first, under the station routine's name. What the inner guard hands back is probably an empty vector, which the outer fill would take as valid. That hides the failure from the caller, or at best reports it under the wrong name.

I'll move the body into an unguarded StationsOfKind in ExportStations that lets KeyNotFoundException propagate. BulkheadCreateLocationsXYZ becomes a thin guarded wrapper around it, so its existing callers and their error handling stay as they are. FillRingPointCloud switches to StationsOfKind, and its own guard reports the failure once and returns false. I prefer this to removing the guard from BulkheadCreateLocationsXYZ, because other callers probably rely on it reporting for them. The header needs the declaration and a note saying who should use which. The length-below-2 early return and the sort stay in the shared body unchanged.

While I'm in the ring cloud, I'll pull the per-station mirroring into AppendStationRing, which returns false for a half of fewer than two nodes. The tip insertion goes into AddTips, so other ring clouds can reuse both steps. The tests should build the sample design at length 5000 and compare the fill against BulkheadCreateLocationsXYZ for several kind and detail pairs. They should pin down the facet counts, one ring per station, and ring size 2·(facets+4)−2. They should also check that each ring starts on the centre line and meets it again at its middle node with mirrored x, that every point's Y equals its station, that the bow and stern tips are correct, and that no error is reported.